The filter icon on the main window changes only when the filter is set or cleared through the filter wizard. Filtering by clicking a star row in the ratings panel hides pictures, but the icon stays plain. Clearing such a filter there also leaves the icon as it was. The icon should be lit whenever any filter hides pictures, whatever set it, so users are not misled about what they are seeing.

Right now FilterClicked picks the icon itself. It sets viFilterActive after applying the wizard's values and viFilter after ResetFilter, using the button's icon size and devicePixelRatioF. The ratings panel filters FFiles directly and never touches imFilter, which is why the icon goes stale. Teaching the panel to set the icon too would split the same decision across two places. So I'll derive the icon from FFiles->FilterActive() in one method, ShowFilterState. FilterClicked will call it, and so will UpdateCounters, which runs after any change to what is displayed, guarded by FFiles being non-null.

UpdateCounters runs often, so rebuilding the icon every time is wasteful. I'll keep the last state in a "filterActive" dynamic property on the button and return early when it matches, unless the icon is still null, which covers the first call. A test should click a ratings row and expect the property to be true. Clearing the ratings filter should set it back to false, and the current picture should stay in place among all of them.